On scans that sit slightly crooked (half a degree, a degree and a half), the text we read back is poor, and it is worst after a recognised page has been saved and opened again. The searchable layer is then read as the page's own text. Words from separate pieces run together with no blank between them. A line whose words step along a tilted baseline is not treated as one turned line. Lines tilted by a small amount are sorted after all upright lines instead of in top-down order. I want each skewed line read as one line at the scan's turn, with its words apart and in normal reading order, so corrections land where the words are.

Today every character gets its origin and advance box only when both pdfium calls succeed, so a glyph with an origin but no loose box loses its origin as well. I want the two kept apart. I will keep a `hasOrigin` flag and fill `advanceBox` only when the loose box is returned. I also want to know which text object each character came from. `m_lastObject` already changes once per object, so counting those changes in `m_runs` and storing the count as `c.run` costs almost nothing.

The main problem shows up on a recognised scan. Each word is written upright, but the words' baselines step along the scan's tilt. The segment keeps `fragment.rotation`, which is 0, so the line's box, colour sampling and rotation ignore the tilt. I will fit a line through the words. A word counts as upright when its letters' origins lie within 0.1 pt of each other, and its foot is the mean x at the middle of that range. A least-squares fit through the feet counts only if every foot lies within 0.3 pt of the fitted line. The turn must also fall between 0.1 and 5 degrees; below that it is rounding, and above it is no scan skew. The strict all-points tolerance matters. A superscript or raised word should break the fit, not bend it, which is also why a visible line needs at least three words. An invisible layer raises no words, so two are enough there. Some layers written by other tools stretch each word over its box and share no baseline. For those I fall back to fitting the box middles, within a quarter of the median word height, and I still need three words. Once a turn is found, I move each character's box centre, origin and advance box into that frame, add the turn to its rotation, and lay out the line at the combined rotation.

Blanks are the next gap. When `joinLineFragments` glues a following fragment on, nothing marks the boundary, so "foo" and "bar" become "foobar". I will insert a synthesised blank when the ink gap is more than 0.12 of the smaller height and neither side already ends or starts with a blank. Its box and advance span exactly the gap, so it widens no existing blank. Its `hasOrigin` is false, so it cannot feed the baseline fit. Invisible layers need the same treatment within one segment. Between two invisible characters from different runs, separated by such a gap, I add a blank too. I do this after turning, so the gap is measured along the line.

Sorting is the last piece. `directionRank` puts rotation 0 first and any other rotation after it, so a 0.5-degree line falls behind every upright one. I will treat anything within 5 degrees as upright, both for grouping and for the frame used to compare rows. Sorting stays stable, and lines that are really sideways still keep their own direction.

Colour sampling computes the pixel rectangle inline. I will replace that with `pixelsOfPageRect`, which probably already exists and does the same flip and scaling, but I still need to check its rounding against the code it replaces. The writer side, with drawn bounds and recognised old lines, is changing alongside this, so the read path has to hand it consistent turned lines.

The tests should run on scans turned 0, 0.5 and 1.5 degrees. They should pin, both straight after recognition and after a save and reopen, that the words read back are the same words with the same counts and in top-down order. They should also pin that a line's rotation follows the skew, that a superscript does not tip a line, and that an upright page gains no turn.